When --window opens the teacher's window before any folder is chosen, it should draw at the game's display scale (taken from --scale if given) and come back at the size and position saved in the data folder. If nothing is saved, it should fill the screen's free area. This keeps the window consistent with the game and with the teacher's last session.

This header in namespace report declares an opener that takes the folder given, else the class folder, else the one chosen last time, else the chooser. It is told scaleOption, which is --scale's value or null. There is no single declared entry that builds and shows the teacher's window itself for --window before a folder exists. I want one function that callers can reach without repeating the logic. It returns a std::unique_ptr to window::ClassWindow so the caller owns the window. It takes the WindowDialogs, the scale option pointer and the data folder. ClassWindow and WindowDialogs are only forward-declared so this header stays light.

Edge cases: a null scaleOption falls back to the game's scale. A missing or off-screen saved geometry falls back to the screen's available area. The function needs a QApplication and no existing window. Tests should pin down that saved size and place are restored, that the fallback fills the available area, and that --scale is honoured. The implementation file and the --window caller still need updating.